When a servo chip will not reset and the operator gives up on it, the station switches to demo mode, and any outputs still on stay on. The spindle, lock solenoid or brake release can stay energised, because the off and brake calls do nothing in demo mode. Switching off and braking must still reach the card while it is open.

Today allOutputsOff and engageBrake return at once whenever st.servo.demoMode is set. That made sense when demo mode meant there was never a card. Now demo mode can come on in the middle of a run, after resetChip fails and the operator gives up. At that point the card is open and outputs may be on. The new reportChipSilent path also calls engageBrake and allOutputsOff, and it must make the machine safe however the chip behaves.

I am putting the condition, "not demo mode, or card open", into one predicate, switchOffReachesCard, declared in this header. The spindle code needs the same test for its demo-mode stop, so a shared function is better than a copied expression. Only the switch-off direction changes. releaseBrake stays a no-op in demo mode, because nothing should be switched on once the card has been given up on. The header comments need to say this. A test should pin down that, with demo mode on and cardOpen true, allOutputsOff clears every output and engageBrake sets the brake. With cardOpen false, both should still write nothing.